Each game reader picks header fields its own way: one uses member pointers, another a tag switch, another a helper. None can say in a log line which field it cut. Readers need a shared way to name a header field and reach its text, so truncation can be reported and stored the same way everywhere.

Today, the binary reader maps tag ids to pointers into the header in TextFieldOfTag, which returns nullptr for an unknown id. The text-tag reader keeps GameHeader member pointers in its table. The keyword reader goes through its own SetField. Nothing ties a field to a readable name, so a shared loader that cuts a text and wants to note which field was cut has nothing to log. I am declaring a field enum in struct order with a count, plus an accessor that returns a reference to the text array and a function that gives each field's log name. Member pointers cannot be printed and cannot be counted, so an enum is better. An unknown field falls back to the event, so the accessor never returns null.

The readers then switch over to passing field values to the shared storing code, which is probably in the new loaded_texts header. The test should check that every field writes only its own member, that the log names match, and that the table covers kHeaderFieldCount.